Drawing an image cell's picture in one call lets Qt hand the pixel conversion of a tall picture to its worker-thread pool, adding threads and their memory for a tiny draw. The cell should draw on the window thread, with pixels unchanged.

Right now `ImageCell::paintEvent` ignores its event and calls `drawPixmap(0, 0, m_picture)` for the whole picture. The background painter already avoids the same problem by clipping its `drawImage` to bands of `BandRows` rows, because Qt sends a draw that converts pixels over more than about a hundred rows to worker threads. That band loop lives inline in `paintBackground`, so the cell can't reuse it. I'll move the loop into a shared `paintInBands` that takes the painter, an area and a draw callback, declare it in the background header, and call it from both places. In `paintBackground`, the picture draw and the edge-stretching margin draws both go through it.

For the cell, I pass `event->rect()` as the area and draw the pixmap inside the callback. The bands start on a multiple of `BandRows` and each clip keeps the rect's left and width. When the rect is taller than the picture, the lower bands draw nothing. I'll leave that wasted work in place, since clipping the rect to the picture is only needed in the background painter. `paintInBands` switches clipping off at the end, and the focus ring must still be drawn after it without a clip. A test should check that the cell's rendered pixels, including the focus ring, match a single whole draw for a picture taller than one band.